Rendering with a single file as input (no frame number in the name) while the filter reads neighbouring frames gives a silent copy, because every frame of the window is that one file. It should be refused with a clear usage error that suggests a sequence pattern, or `--frames 0` to copy on purpose.

RunRender is about to get a check that refuses a non-sequence input whenever the offsets the filter reads reach past the current frame. The out-of-core test that expects a refusal for a window too large for memory and the scratch folder currently writes one still.exr and passes it as the input with `--frames 250`. Once the new check is in place, that input would be refused as one named file before the window-size check runs. The test would then see the wrong error and the wrong exit status. It expects status 3 and the "the window of 501 frames takes" message.

So the test has to give a real sequence. I write still at frame 1 through FrameFile, hard-link it as frame 2, and point `-i` at still.####.exr. That way `--range 1-2` finds both frames. A hard link costs no extra disk, which matters here: the test only runs when the scratch folder is low on free space. Nothing else in the test needs to change. The refusal message and the skip condition stay as they are.